Two test files each carry their own identical helper for building a polygon vertex from point, normal and color indices, u/v coordinates and optional extra UV pairs. The copies can drift apart. Tests should share one definition kept in the common test helper header.

Today the shape-reading tests and the polygon-reading tests each define a free function `vertex` that fills a `Vemo3DPolygonVertex` from point, normal and color indices, u and v, and a vector of `VemoExtraTexturePassUV` that is moved into `extra_uvs`. Any tests of polygon layouts need this same builder. A fix to one copy would not reach the other. The shared header already holds helpers such as `all_bytes` and `stream_of`, so that is where the builder belongs.

I move the builder into that header as an `inline` function, so including it from several test translation units does not break the one-definition rule. The signature stays the same, with the defaulted `extra` parameter, so existing calls keep compiling. The header has to include `<utility>` for `std::move`. Both per-file copies go away. Otherwise they would probably clash with the header version in any file that includes it. I still need to check that both test files include this header. No behaviour changes, so the existing vertex-based tests should keep passing unchanged.